Our glslang test helpers report a failure whenever glslangValidator refuses a text, even when the refusal comes from a known limit of glslang itself rather than from a fault in the translated shader. Each caller has to recheck the output for those limits, and batch compiles and vertex/pixel links cannot tell which text hit the limit. The single-stage compile, ES2-limits compile, batch compile and link helpers should treat a limit-caused refusal as accepted, and say which limit applied where a caller asks. A real refusal must still fail, with glslang's messages.

Today `CompilesWithGlslang` writes the text to a stage file and returns whatever `RunGlslang` says. `CompilesWithinES2Limits` does the same with the ES2 limits config as arguments. `AllCompileWithGlslang` writes every text and runs them together, and `LinksWithGlslang` writes both stages and runs with "-l". None of them consult the limits table in glslang_limits.h. Callers such as `CheckAlone` fall back on `FindGlslangLimitOfRefusal` over the messages, and the HLSL path has its own copy of the same worry.

The problem is that a refusal caused by a glslang limit is indistinguishable from a real error, unless every caller adds its own check. The refusal finder also needs to know the text and how many lines sit in front of it in the compiled file. For the GL family that is one line, the version line that `WriteStageFile` adds. A caller reading bare messages gets that offset wrong or has to know it. So the helper that writes the file is the right place to decide.

I will route the single-stage helpers through one internal function. It first looks for a limit in the text itself with `FindGlslangLimitInText(target, text, false)`; if one is found, it skips glslang and puts the limit's pattern into the messages. Otherwise it writes and runs the file with the given arguments. On a refusal it asks `FindGlslangLimitOfRefusal(target, text, 1, messages)` and counts a match as taken. I keep the old `CompilesWithGlslang` signature and add an overload with an `int* limit` out-parameter, so existing callers need no change. `CompilesWithinES2Limits` gets the same treatment simply by passing its config path as the arguments.

Batches and links need more care. In `AllCompileWithGlslang` I skip texts that show a limit before writing them. If every text is skipped, the path list is empty and the helper still returns true. When the joint run fails, I recompile each text alone and keep only the real refusals' messages, returning true if there are none. In `LinksWithGlslang` I set the limit to -1 first, then check both texts; a limit in either returns true at once. When a link fails, I compile each stage alone, and if one passes only because of a limit I report that limit and its messages. Otherwise the link output stays in `messages` and the result is false. A link failure between two stages that each compile cleanly must stay a failure.

Other pieces move with this. `FindGlslangLimitOfRefusal` now takes the text and a line offset, and `FindGlslangLimitInText` a flag. `CompilesAsHLSL` gets the matching limit logic, using `LinesInFrontOfHLSL` for its offset. The table checker's `Compiles` passes the limit through. `CheckAlone` reorders: failing to compile is a real refusal, compiling with a limit is counted as left out, and compiling cleanly alone is the "not among the other rows" failure. `WithinGlslangsReach` and `RefusedForALimit` adopt the new arguments. The header needs the two new overloads declared.

A test should pin down several cases. A text containing a limit's pattern compiles as true, with that limit's index and messages reading "not compiled: glslang does not take" plus the pattern. A genuinely broken text stays false with limit -1. A refusal at the limit's line, offset by the version line, is attributed to the limit. A batch with one limited text passes while a batch with a broken one still fails. A link with one limited stage passes and reports the limit.